The test that opens every movement card from the notes manager checks only that each one opens, has the right form and row count, and reaches card view. It says nothing about the card's layout. A label whose text is cut off, or a text hidden under another widget, still passes. Each card opened this way should also be checked so that all its texts show whole and uncovered. Any offending text should appear in the test failure.

Today, inside the modal executor of EveryMemberOpensFromTheNotesManager, the test shows the form, moves to a record with barra->ModificaScheda, and sets lCard when Visualizza() returns vsScheda. Then it closes the card with ChiudiScheda. Nothing looks at the card's contents while it is open, so a layout problem slips past. I want to add the layout check at the one point where the card is really on screen, just after lCard is set and before ChiudiScheda. Checking earlier would see the list view, and checking later would see nothing. I first call QCoreApplication::processEvents() so that pending layout and resize events settle. Without it, the geometry may still be the initial one and the result would be unreliable.

The checks are qvtest::TestiTagliati (truncated texts) and qvtest::TestiCoperti (texts covered by another widget), included from common/TestiTagliati.h. If that header and those helpers do not exist yet, they must be written alongside this. Both return lists of texts, so I join their results into one QStringList, aTesti. Outside the executor I compare aTesti joined by newlines with an empty string, rather than asserting that the list is empty. That way a failing card prints exactly which texts are wrong. If the record set is empty, aTesti stays empty. That case is already caught by lCard staying false.